Each gauge's cached dial picture is keyed by a string that it builds from its settings. Building that string means formatting numbers and colours into text on every repaint, and a moving pointer repaints up to 20 times a second. A gauge that leaves out a setting, or formats one imprecisely, silently reuses a stale picture. GaugeSimple also redraws its glass overlay and outline in full each time. The cache should be decided by comparing the settings themselves, and that static glass should be cached as well.

Today DialLayer::paint compares the stored picture's size and pixel ratio and a QString key. It redraws through setUpDialPainter and draw, then blits the picture with the transform reset. GaugeArc formats eleven values into its key, with doubles at 'g' 17. GaugeSimple uses plain arg() for its min and max, which its settings tuple takes as int, so close values there do not produce the same text. I'll make DialLayer a template over a Settings type. It keeps a std::optional<Settings>, so "never drawn" is explicit, and it compares with ==. The gauges then return std::tuple values, with QRgb for colours and the logical DPI as an int.

A template's paint must sit in the header. To keep that header light, I'll split the non-template work into free functions here: fitsWidget for the size and ratio check, drawDialPicture to make a fresh transparent picture, and drawWholeWidget for the reset-transform blit. With that in place GaugeSimple can add a second layer holding the overlay and outline, keyed on m_showOverlay and the full rgba of m_overlayColor. That probably holds because drawOverlay takes its opacity from the colour, which still needs a look. Tests should pin down three things. A change to any single setting redraws the picture. A resize or a change of pixel ratio redraws it. Nearly equal doubles still count as different.